The download summary line in the benchmark's main function is wrapped differently from the formatter's output. Every time the formatter runs it produces a spurious diff. The call should be rewrapped so the file matches the project's formatting style, with printed output and behaviour unchanged.

Near the end of main, the benchmark prints one summary line each for upload and download. Each line gives the exchange count, the elapsed milliseconds, the floor, and the percentage over the floor. The download printf currently puts downFloor on the first line, then wraps the percentage expression onto the next. That first line probably runs past the column limit the formatter enforces. The upload call has a slightly shorter first line, so it likely stays within the limit as it is.

The fix is to move downFloor onto the continuation line, next to the percentage expression, which is where the formatter breaks it. I'm not touching the format string, the argument order or the arithmetic, so the printed text is identical. I also don't want to restructure the upload call to mirror this one, because the formatter leaves it alone. No test can observe the change. The only check worth doing is rerunning the formatter to confirm the file comes out clean.